The FTP, SFTP and TLS FTP test servers each repeat the same retry loop: probe for a free port, start the server, try again when the port was taken, and throw with the log if none of five attempts works. The copies drift apart and cost effort to keep. The retry-and-fail behaviour should live in one place and behave the same for every server.

Right now TlsFtpTestServer's constructor loops five times. Each time it takes ServerProcess::freePort(), starts the Python server with that port in its arguments, and waits for the "ready" file. If every attempt fails it throws std::runtime_error with its own message plus log(). SftpTestServer does the same. FtpTestServer also has a private start(Options) helper that uses greetsWithFtp as its readiness check. The loop exists because another process can take the port between the probe and the server's bind. The server then exits at once and the next port is tried.

I'll move the loop into ServerProcess as startOnFreePort. It takes a function that builds the arguments from the port string, a log path, and a readiness check that receives the chosen port, and it returns that port. The port goes to the check because FTP readiness means connecting to the port, while the ready-file servers ignore it.

Some things change with it. The error text now comes from the first argument (python) and the log file read back, not from the per-server wording. FtpTestServer loses start and its header declaration, and the stdexcept includes go. ServerProcess gains fstream and iterator.

A test should pin down two things: that a server still starts and gets a usable port, and that a server which never becomes ready throws with the log contents.